The `import_doc` and `reprocess_doc` commands still answer "not_implemented" through the command dispatcher, even though the import code exists. The frontend cannot import or reprocess documents. Both commands should be reachable and return their real results or errors.

In the command table, `import_doc` and `reprocess_doc` are registered as `pending` stubs with their argument names, so every well-formed call ends in "not_implemented". The functions themselves return the older `Reply` type and include the dispatch header. To register them with `command(...)` like `get_settings`, they should probably return `Result<JsonText>` and include the command table header. `new_local_id` also needs a look before the commands go live. It keeps its last id in a `std::atomic<unsigned __int128>`, which may not be lock-free or may need extra linking. A mutex around a plain counter is simpler and keeps the rule: if the clock value is not above the last id, the next id is last plus one. A clock at or before the epoch is the edge case.

The dispatch test has one case that only checks that valid arguments get through the readers. It can no longer expect "not_implemented". A real path would run an actual import into the test's state, so I'll pass a path that cannot exist, "/nonexistent/a.pdf", and expect "file_not_found". That still shows the arguments were accepted. Real import output, meaning exact content JSON, character counts, the stored original and the index entry, belongs in a separate import test.